The settings dialog's single-play button ("SingleBitBtn") stays greyed because single play was never built. Users who open settings cannot choose it. Single play should now be a working mode, so the button should be enabled and the dialog test should expect it.

The settings dialog test opens the dialog, clicks "Cyc1SpeedButton", checks that CYCMODE becomes 1, and then asserts that SingleBitBtn is disabled, with the note "single play is not there yet". The same test already expects notebook tab 1, the list editor, to be enabled. Other files in this work make more pieces live: the About dialog, the play-order dialog with restart on a new order, and menu items that used to be greyed. Single play now exists, so the disabled check describes a gap that no longer holds.

I am turning that assertion around to expect SingleBitBtn enabled and rewording its message to match. The dialog code that enables the button probably changes in another file, and that still needs a look. The other assertions stay as they are: the RND label, CYCMODE after the speed button, the list-editor tab, and closing through CloseBitBtn.